When the ticket service turns a request down, the CLI only reports "No usable GPU host in the ticket (HTTP …)". That holds even when the real cause is a rejected token, an account with no credit, or a busy service. A token file that holds only white space is also accepted as if it were a token. Users need a line that names the actual problem and tells them what to do next. The run's caller needs to know whether the token is at fault. It also needs to know whether the service actually reported a balance, so that the run's closing summary can show it only when one was sent.

Today unusableTicket looks only at the ticket. If the host is non-empty and the SSH port is within 1 to 65535, it returns nothing. Otherwise it produces one generic line with the status and service message in parentheses. So a 401 whose body happens to name a host is treated as usable, and a 402 reads like a missing host. I'll replace it with refusedTicket. It returns a small struct holding the line plus a tokenRejected flag. The status is checked first: 401 and 403 mean the token was rejected, 402 means no credit left and the user should top up and rerun, and 429 and 503 mean the service is busy and to try later. Only for other statuses do I fall back to the host and port check. The "(HTTP <status>: <message>)" suffix is built once, with the ": message" part only when the service sent one. A flag beats having the caller parse text, because the run code probably wants to give token advice and return NotLoggedIn rather than NoService.

getJWT currently trims the file and returns whatever is left, even an empty string. An empty token would then be sent as a bearer header, and the refusal would come back looking like a service error. An empty result after trimming should instead give kNotLoggedIn, the same as a missing file.

The run's closing line needs the balance only when the answer included "user_balance". UserBalance defaults to 0.0, so its value alone cannot tell "absent" from "zero". I'll have ticketOf record BalanceGiven from whether the answer's kBalance entry holds a double. Tests should cover these cases. Blank and white-space-only token files must give "not logged in". Each refusal status must produce its exact text and tokenRejected value, even when the body names a usable host. Other statuses, such as 500, must still go through the host and port check.